The catalogue and class-select test helpers keep their own ways of writing database files. Every call has to pass the temp folder and spell out the full filename with its extension, such as "ROUTE.rou" or "ECML.sch", and wrap each record list in an explicit std::vector. Locomotive data and effort files are hand-assembled as well, with a zero-filled effort table. This duplicates the shared database-file test support and makes it easy to get an extension wrong. The wanted outcome is that these fixtures write files through the shared support, naming only the base name and the record type.

Right now this header defines its own templated write_records, which encodes each record with encode_record, joins the bytes and hands them to TempFolder::write under a caller-supplied name. The route and schedule list helpers call it once per file, appending ".gra", ".spd", ".wng", ".plc", ".ntl" or ".stn", ".tmg", ".sgl" by hand. write_class_files encodes a LocoData into ".lmd" and writes 800 zero bytes as ".tef". All of this duplicates what the shared database-file support probably already does with the record type, so the extension here can drift from the one the loaders expect.

I will drop the local write_records and write_class_files, include "support/database_files.h" in place of the codec and temp-folder headers, and have write_route_lists and write_sched_lists call write_records<R>(base, {...}). The record type then settles the extension, and the folder argument goes away. This depends on the shared write_records taking a base name and an explicit type, and on it writing into the current directory, which is probably the test platform's temp folder. I need to confirm that, and also that the extension it picks for SigRecord, NeutralRecord and the rest matches what these helpers appended before. I prefer this to keeping a thin local wrapper because the tests then call the same writer every other fixture uses.

The callers have to change too. CatalogueSelectTest now passes "ROUTE" and "ECML" with an explicit template argument in place of the full filenames. The class tests use write_loco with a LocoData and an EffortTable{} instead of write_class_files. I should check that an empty EffortTable encodes to the same zeroed layout the old 800-byte file had, or at least to one classSelect accepts. The tests that write files directly with folder.write, such as the empty "ROUTE.rou" and "ECML.sch", can stay as they are.

The existing tests should pin down the behaviour. Route selection should still fill neutral_list. Class selection should still load max_speed 95. Removing "C86.tef" after write_loco should still produce the exact "** Filename is C86.tef **" error, though that alone does not show that write_loco writes the effort file under that name.